On the "Изображение" page, the two black-and-white filter buttons (the mean-threshold one and the neighbours one) can run for a long time on a large picture. While they run, the window freezes: it stops repainting and gives no sign of how far the work has got, so it looks hung. I want these two buttons to behave like the page's other long operations. While a filter works, the window should keep painting and show its progress. The converted picture must come out exactly as it does today.

At present buttons b[1] and b[2] are wired with plain connect calls to lambdas. Each lambda checks that FImage is not null, replaces FImage with Threshold(FImage) or Neighbourhood(FImage), and calls ShowPicture. Both filters are static and walk every pixel in tight loops. Threshold makes one pass to get the mean and a second pass to decide each pixel. Neighbourhood fills the black vector first and then sums the eight neighbours of each pixel, column by column. None of this returns to the event loop, so a big image blocks the UI for the whole computation. The loaders b[3] to b[5] already go through ConnectOperation. The filters should go through it too, so they get the same result-line and error handling.

I'll give both filters an optional progress callback, a std::function taking Done and Total. It defaults to empty, so existing callers and tests keep compiling and behave the same. In Threshold I count rows across both passes, reporting y+1 and then h+y+1 against a total of 2*h, so the bar runs to the end once and never restarts between passes. Neighbourhood's heavy loop runs over columns, so I report x against w-1 after each column. The last report is then w-1 of w-1, which reaches the total. The cheap pass that fills black is not worth reporting. In both filters the images with zero width or height return before any report.

On the page side I'd rather not duplicate two lambdas, so I'll write one helper that takes a filter as a function pointer. It returns early on a null image and keeps a TUiActivity alive for the duration of the call. It forwards each callback to SetProgress and then calls Step, which is presumably what lets the window paint and move the bar. The helper runs inside ConnectOperation. Passing a pointer to the static member works because both filters now share one signature. The other way would be to move the work onto a worker thread. That is more machinery than this needs: FImage would need guarding and the button would have to be disabled. Cooperative stepping fits what the main window already offers, with the busy bar beside the result line.

The header needs to include functional and declare the TProgress alias. The page file needs driver/uibusy.h for TUiActivity. I'm not sure what TUiActivity does with an empty name, so I pass QString() for now. I still need to check whether the activity should be named.

The test should run each filter on a small gradient picture, once with a recording callback and once without, and compare the two images. That confirms progress reporting does not change the result. It should also check that the callback fired many times and that the total is positive and the same on every call. Done must never go backwards, and the last report must equal the total, so the bar always finishes.